Two test files each carry their own copy of a global allocator replacement that counts allocations and starts throwing from the n-th one. The copies have already drifted: one counts per thread, the other does not. Both tests should share one definition and keep behaving as they do today.

Today both tests replace the global `operator new`, `new[]`, and the plain and sized forms of `delete` and `delete[]`. When `failFrom` is non-negative, each allocation increments `allocations`, and `std::bad_alloc` is thrown once the count reaches `failFrom`. In the journal test the two counters are `thread_local`, with the comment "Allocations on the thread that sets `failFrom` fail". That probably matters because the writer may allocate on another thread, which must neither count nor fail. The undo test uses plain globals. I want one copy, in a `failing` namespace behind a shared header, so no further drift can happen.

The per-thread form should work for both tests if the undo test is single-threaded, which I still need to confirm. A replacement `operator new` cannot be inline and must be defined once per program. So it probably needs its own source file linked into each test binary, and the build files need that change. Each test keeps its bodies untouched by bringing in `failing::failFrom` and `failing::allocations` with using-declarations. Tests should check three things: allocation number `failFrom` throws and earlier ones do not, resetting `failFrom` to -1 stops the failures, and allocations on a different thread are not counted.